The search-parameters dialog cannot be translated. Its group title, the "Search Word" and "Search Path" labels, the OK and Cancel buttons, and the window title are fixed English strings. Translators never get them, so a localized build still shows this dialog in English. The other windows of the application are being made translatable at the same time, so this dialog would stay English while the rest of the UI changes language. Every visible string in the dialog should go through the translation system, keeping today's wording and mnemonics.

CDlgSearchParameters builds its whole UI in the constructor: a group box, two labels with buddies, and OK and Cancel push buttons. OnInitDialog then sets a window title of the form "Specify Search Parameters - %1" with the application name. Every one of these strings is a QStringLiteral. That makes them plain constants that lupdate never extracts and QTranslator never replaces. That is the whole cause. No behavior is wrong; the text is simply out of reach of localization.

The fix that fits Qt is to wrap each user-visible literal in tr(). The dialog derives from QDialog, so tr() is available, and its strings take the class's translation context. That is probably declared by Q_OBJECT in the header, which I need to check. The view, main frame and properties dialog are getting the same treatment, so it stays consistent. Text that is never shown, such as object names, should stay QStringLiteral. The mnemonic ampersands in "&Search Word :" and "Search &Path :" remain inside the source text, so translators can pick their own accelerator and setBuddy keeps working. For the title I keep the %1 placeholder inside the translated string and call arg() after tr(). Building the title by concatenation would force English word order on translators.

With no translation loaded, tr() returns the source text, so the English UI must look exactly as it does now. A test can open the dialog, run OnInitDialog, and check that the window title equals "Specify Search Parameters - " followed by the application name. It can also check the label and button texts, which keeps the source strings from drifting away from today's wording.